The wizard's live preview shows the whole preview image, including the strip of background the image carries to the right of and below the map. This makes the picture look off-centre and wastes zoom. The preview should show the map alone, sized, centred and framed on the map itself.

PreviewView currently takes everything from image_.Width() and image_.Height(). Zoom, PictureRect, sizeHint and paintEvent all use the full image. The image has a 4-pixel border of background to the right and below (model/preview.hpp), so that border gets enlarged, framed and counted when choosing the whole-number zoom. I want one place that answers "how big is the map": a MapSize() accessor in the header that the other methods call. I clamp it at zero so an empty or tiny image stays empty, and paintEvent returns early on an empty MapSize instead of checking the raw width and height. I keep the bitmap as it is and do not copy it. I build the QImage over the full pixel buffer and pass drawImage a source rectangle at the origin of MapSize. That crops the border without touching the stride.

The markers are placed from the top-left of the picture, so cropping the right and bottom leaves their positions unchanged. Tests should check that Zoom and sizeHint come from the map size without the border, that PictureRect is centred on the map, and that an image no bigger than the border paints nothing.